The app's update check currently tells the user nothing useful when the update server can't be reached. We want it to query the server for the latest version online, and to point users to the product page if the check fails or an update exists. That keeps users on current firmware and software.

This header declares a component that holds settings, a tooltip window, and the booleans `checking` and `checkDone`. It resolves the server through `getUpdateServerBaseUrl`, which `TOVI_UPDATE_SERVER_URL` can override. What I want is for the component to own an actual network request for the online version check, and to have a product page URL it can send the user to. Making the request a member, `onlineCheck` of type `WebRequest`, ties its lifetime to the component. That is probably better than a detached thread, which could call back into a component that has already been destroyed. A static `getProductPageUrl` sits next to the base URL helper, so it can probably be derived the same way and follow the same override.

The .cpp still needs work. It has to start `onlineCheck` when `checking` becomes true and set `checkDone` on completion or failure. It must also cancel the request cleanly on destruction. I still need to check what `WebRequest` offers for cancellation and for callbacks on the message thread. Tests should pin down the success and failure paths, and confirm that the override also affects the product page URL.